The device directory and the files kept in it, the device marker, installation id and vault cache, end up readable by other local users under a common umask. The same goes for files left by earlier versions. They should be owner-only, whatever the umask and however they were first written.

Today DeviceMarker::write creates the directory if it is missing and writes the email and vault_ready flag durably. Nothing sets permissions, so the umask decides them. With 022 that gives a 0644 file in a 0755 directory. read just decodes the file. Narrowing only at write time would not be enough, because markers that earlier versions wrote stay wide open until something rewrites them. So read also narrows the directory to 0700 and the file to 0600 before decoding, using the same keepPrivate helper that InstallationId::loadOrCreate and VaultCache are to use. The header comments on read and write need to say this.

The vault cache needs the same treatment for its pending, previous and retired companions. A test should pin down 0700 for the directory and 0600 for each file under umasks 022 and 000. It should also cover 0644 files in a 0755 directory, which must be narrowed by a read alone.